The engine can now present a frame that differs from the previous one only inside a known rectangle, and the real window uploads just that region. The headless frame recorder has to support the same partial present. Otherwise headless runs cannot exercise that path, and screenshots would not reveal an engine that reports the wrong changed region.

Today the recorder only takes whole frames through present(), which copies everything into frame_. The simplest option is to forward every partial present to present(). I won't do that: the shots would always look right, and an engine that marks too small a region would go unnoticed. Instead I copy only the clipped rectangle into frame_ and keep the rest of the previous frame, as the SDL texture does. Before any frame has been presented, framesPresented_ is zero and there is nothing to keep, so I fall back to present(). I reject a missing window, null pixels and a negative or too short stride the same way the interface comment describes for present().

For clipping, I clamp x, y and their far edges against width_ and height_, using 64-bit sums so that x plus width cannot overflow. Negative sizes count as zero. An empty or off-screen rectangle copies nothing but still counts as a presented frame and still advances the clock by kFrameMs, probably matching present(). The class header needs the override declaration. Tests should check three things: a shot after a partial present keeps the old pixels outside the rectangle, rectangles that hang over the edge are clipped, and a first call acts as a full present.